The end-to-end benchmark for the align command only measures the path where the user supplies control points. The command also has an --auto mode, and nothing measures what a real run with it costs over three 24 MP files, from reading through aligning, warping and writing at quality 90. We want a matching whole-command benchmark for --auto, so its cost can be tracked and compared against the control-point run under the same conditions.

Right now BM_AlignCommand_3x24MP reads the files in CommandFiles(), sets control points for each slot, selects the master by luminance, recalculates, and writes the slots as JPEG at quality 90 on two threads, timed in real milliseconds. It stands in for vantrel-align with manual points. The --auto path has no whole-command number, so any change to auto alignment only shows up in narrower benchmarks, if there are any.

The simplest approach is to turn the body into a shared function, AlignCommand(state, autoAlign), and register two thin wrappers. That keeps the I/O, threading, output directory handling and cleanup identical, so the two numbers differ only in alignment. Copying the body would let the two drift apart. A benchmark argument via Arg() is another option, but two named registrations read more clearly in results and keep the existing benchmark name stable for comparison with history. In auto mode I call AutoAlign(ws) after the master is chosen and before Recalculate(true), as the command probably does. The control points stay set in both modes. Auto may replace them or ignore them; I should check that this matches what --auto really does.

One edge case matters. If AutoAlign fails on these files, the timing would quietly measure a useless run. So if allAligned() is false, I call SkipWithError and the result is flagged instead of being taken as valid. A check worth making is that the auto variant reports no error on the benchmark files, since that proves the run actually aligned the shots.